When a study runs under a precision target, the progress display's time left is based only on the runs known so far. Under a precision, more batches usually follow, so the estimate is far too optimistic until the study nears its end, and it jumps every time a new batch is scheduled. Once the first batch has been judged, the planned count, and so the time left, should reflect the runs the stopping rule is actually expected to make. It should never exceed the replication limit and never fall below the runs already known.

Today RunSchedule::planned() returns planned_, which counts only the runs scheduled so far. Under --precision, NextBatch adds cases batch by batch, so after the first batch of ten, planned() reflects little more than what has been handed out. The progress line's time left is computed from planned(), so it badly underestimates. The data to do better exists once the first batch is judged: each case has a mean and sd, and the precision rule fixes how many replications would bring the half-width under the target.

My plan is to keep planned_ as the count of known runs and add expected_. A private Expect() sets expected_ after each batch by summing a per-case ExpectedRuns(case_number). planned() then returns the max of the two, which needs <algorithm> in the header. I prefer this to folding the forecast into planned_ because planned_ still has to count real runs, and using the max means the figure never drops below what is already known. ExpectedRuns probably has to round up to whole batches and clamp at --max-replications. It also needs a sensible result when the sd is near zero (the {2, 2.001} row) or a value is negative (the {-1, 3} row). Whether the rule uses a relative half-width is worth checking against the existing stopping code.

The test feeds repeating value patterns so that mean and sd stay stable. It records planned() when done() reaches kFirstBatch and checks that the forecast lands within a batch, or within 15 % of the runs actually made. The 15 % allows for the first ten runs' sd being the pattern's sd times sqrt(10/9). The test also checks that at the finish planned() equals done() and the schedule reports Finished. A limit of 50 covers the clamp.